Listings read a cursor's batch of rows and turn every column of every row into a fresh QVariant through value(), moneyValue() or momentValue(). When a listing reuses the same row storage from one row to the next, that is more work than it needs to be. I want a held row to be able to write a column's value into a QVariant the caller already has. The result must match exactly what the existing accessors give, in type, nullness, value and, for moments, date and time, whatever that QVariant held before. Reusing storage must never change what a listing shows.

Today a streamed or held row hands out each column as a new QVariant, built by value() for plain columns, moneyValue() for amounts and momentValue() for date-times. The existing test already checks that streamed rows give the driver's values, amounts and moments, and that INT's ends come through forEachRow correctly, including the case whose digits pass INT_MAX on the way to -2147483648. What's missing is a way for a listing to read into a place it already owns. A listing keeps one QVariantList per row slot and reads the next batch row into it. The new read has to take the column, a choice of plain, money or moment, and the target QVariant.

The risk is that the place already holds something. It might be the same value, the value from the row before last, a NULL, or a value of a different kind, such as a string where an int now goes. A shortcut that reuses the existing payload when the type matches could keep a stale type or stale null flag, or could mishandle an int. So the contract I'm pinning down is simple: after the read, the place equals what the matching accessor returns, with the same metaType and the same isNull. I want that stated as equivalence to the accessors, not as a second description of the conversions.

For the test I read the same nine-row table through the held path and alternate between two places. One starts filled with a string and the other with invalid variants, so each read lands on whatever the row before last left behind. For each column I pick money for the NUMERIC column m, because the float column's 1e300 is more than Money holds. I pick moment where isMoment says so and plain otherwise. Then I compare metaType, isNull and equality against the accessor.

For moments I also compare date() and time() separately, because QDateTime equality compares instants and could hide a difference in how the value is represented. Finally I read an int column holding INT_MIN, INT_MAX, 0, -7 and 12 into a place that already holds the int 5. Every result must stay QMetaType::Int and come out in order, so the same-type path is exercised at INT's ends.